Several test files each repeat the same five lines to check that a pointer is a live heap block of a given allocation family and size. Each check should be a single readable assertion. Then the tests stay short and a heap-block check is written the same way everywhere.

Today the heap test declares a family of -1 and a size of 0. It asserts that IFaceHeapBlockInfo returns 1, then compares the family with IFACE_FAMILY_NEW and the size with 24. The data tests (defaults, definitions, labels) copy the same pattern with ASSERT_EQ in place of EXPECT_EQ for the return value. The duplication is the whole problem. I am moving the check into a shared support header, tests/support/heap_block.h, as IsHeapBlock(ptr, family, size). Each call site becomes one EXPECT_TRUE or ASSERT_TRUE, so it keeps the fatal or non-fatal choice of its first check.

Returning a bool is terser than using a macro. The cost is that a failure no longer says which part mismatched: not a heap block, the wrong family, or the wrong size. I will probably have the helper return testing::AssertionResult so the message still reports the actual family and size. The helper must fail when IFaceHeapBlockInfo does not return 1, before it reads the outputs. After the change, the heap test should still pass with the new block of 24 bytes.